The document tests pin the whole Hands-Free record's JSON word for word. That is a long, hard-to-read string that mostly repeats what the text check beside it already pins. It also never covers an attribute that no table names. Another document test starts the simulated world and Winsock and discovers devices just to check service JSON, which makes this file depend on the network layer. I want the JSON check to be short and to cover the record's frame plus the null name for an unnamed attribute, and I want these tests to depend only on decoding and the documents.

Today `TextJsonAndXmlWordForWord` decodes one Hands-Free record and checks it three ways. Text is compared whole. XML is searched for a fragment. JSON is compared against a string built from raw-string pieces and two helpers, `u` and `base`, glued together. The JSON expectation runs through every attribute, including handle, class list, protocol list, profile list, name and features. Each attribute in it has a name, so `recordJson` emitting `null` for an attribute id it cannot name is never exercised. The assembly also makes a wrong expectation hard to spot.

The JSON check should pin the parts of the format that the text check does not already pin. Those are the outer object with `attributes` and `malformed_at`, the per-attribute `id`/`name`/`value` shape, a uuid16 written in its full 128-bit form with a `name`, and a `null` name. I'll decode a second small record with `record`, `sequence`, `uuid16` and `uint8`. It has a ServiceClassIDList holding 0x1101 and an attribute 0x0300 with `uint8(1)`. The expected string then fits in a few lines. It covers id 1 named ServiceClassIDList, the uuid "00001101-0000-1000-8000-00805f9b34fb" named "Serial Port", then id 768 with `"name":null` and `{"type":"uint8","value":1}`, and `"malformed_at":null` at the end. The XML check on the Hands-Free record and its text check stay as they are.

I'll drop `DemoNeighbourhoodServicesCarryTheirRecords` from this file. It resets `Corvale::Sim::World`, loads the demo neighbourhood, starts Winsock and runs `BTNetwork::DiscoverRemoteDevices` and `DiscoverServices` on every device. That pulls the simulator and the network layer into a file about documents. The direct document cases are already pinned by `DevicesAndServicesAsTheFormatSays`, including a service with no record giving `"record":null`. Demo records are still decoded by the decode tests, for example `CrossCheckAndDemoRecordsReadWholeAndAgainIntoAUsedRecord`. That test probably keeps the records themselves covered at the decode level, though what it asserts needs a look. What is lost is the end-to-end claim that discovered devices and services come out as JSON that matches them, with their records well formed and starting with ServiceRecordHandle. I accept that for this file.

With that test gone, `corvale/BTNetwork.h`, `corvale/baselib.h` and `corvale/sim/World.h` have no users here, so those includes go. `corvale/bt/utf8.h` was used by the removed test through `Corvale::Bt::toUtf8`. Before keeping or dropping it, I have to check whether anything else in the file still needs it. The same goes for the JSON parser the removed test used.

For the edge cases, attribute order in the JSON follows decode order, and the attribute ids in my record ascend, so the output order is fixed. The 0x0300 id must truly be unnamed when the record's class is Serial Port. Some profiles give meaning to ids at 0x0300 and above. If the name lookup depended on the class list, this attribute could pick up a name, and the expectation would then be wrong rather than the code. Using `jsonText` with -1 keeps the output compact, matching the other JSON expectations in the file.

This work sits alongside reworking the decoder to build elements in place. It also adds a benchmark against libbluetooth. Neither should change output, so these document tests must still pass untouched apart from my edits. A short, exact JSON expectation catches a regression in the tree or in naming without the noise of the long string.